When automation adjusts taken-in data, an event's span comes from the program around the document rather than from the chart's own layout. So the measure depends on whoever hosts automation, and a test host can return arbitrary day counts. Event spans should be measured from the chart's own layout and text, the way a chart view would see them. The host interface should then only cover other charts and closing.

Right now AdjustTakeInData asks m_host.EventTextDays(m_doc, *event) how many whole days an event's text covers. That puts text measurement on IAutomationHost, which otherwise only deals with other documents and closing. The test host fakes it as one day per character. I want the automation code to measure this itself. It can build a page layout over the document's settings, as a view would, and use CalcTextRect against a screen DC in MM_LOMETRIC. Then it divides the text width by the layout's day width and truncates to whole days. If no screen DC can be created, the DC is left null and the layout's own estimate stands. A zero result or a non-positive day width gives 0 days, so the event still covers its start day.

I'll drop EventTextDays and the CEvent forward declaration from the interface, remove the override from the test host, and update the header comment. The stacking test can't rely on character counts any more. It should start the event on the same day as the overlapping process, so the overlap holds even when the event covers only its start day.